Presented handlers on drawables are stored in a form that may heap-allocate. Handlers are added every frame, so each frame can cost allocations on a hot path. The drawable's handler type should hold its capture in place, with a fixed, documented size limit, and no heap allocation.

Today Drawable::PresentedHandler is a std::function taking the drawable. A std::function may heap-allocate whenever its capture does not fit the library's small buffer, and that buffer's size is not something we control. Every frame adds a presented handler, so per-frame allocations can creep in unnoticed. I want to switch the alias to foundation::InplaceFunction with a fixed capacity. I'll define that capacity once, as kHandlerCapacity of six pointers, in this header, so CommandBuffer's CompletedHandler can reuse the same limit. This header drops <functional> and pulls in <cstddef> for std::size_t.

The catch is that captures larger than the capacity now fail to compile instead of quietly allocating. Call sites need a look. Tests that capture a std::string by value probably become const char* captures. Callers relying on std::function-only behaviour, such as copying a handler, need checking against what InplaceFunction supports. A test should pin down that a drawable dropped unpresented comes back with its old handler gone and a zero presentedTime. Once that drawable is presented, only the new handler should run.